The class keeps a private flag, timedOut_, that no longer seems to drive any behaviour, and two other flags, openingRan_ and bootErased_, whose meaning cannot be read from their names. Remove the dead state and document the remaining flags so maintainers can follow them.

The private block holds a long run of boolean state: openingDue_, openingRan_, sleepLocked_, closedAbnormally_, bootErased_, and near the end timedOut_. Most of these are readable from their names. openingRan_ and bootErased_ are not. openingRan_ means the opening played in this run, and the opening comes with its own part. bootErased_ means the start-date dialog of "-wait" erased the last start. I want a short trailing comment on each, in the same style as the declarations, and no renames, so nothing outside the header has to change for them.

timedOut_ probably has no meaningful reader left. It is a leftover, initialised to false, next to pimVisitStart_. Deleting it is cleaner than documenting a flag nobody relies on. Before removing it I still need to search the implementation for any assignment or read of timedOut_ and drop those too, so the build stays clean. No behaviour should change, so a successful build plus the existing tests is the check. Nothing new needs pinning down beyond confirming the other flags keep their defaults.